Looking up the current user's name falls back to the password database when USER is unset or empty. That fallback relies on a lookup that shares one buffer across threads, so concurrent callers can get corrupted or mismatched names. It should be thread-safe, with behaviour otherwise unchanged.

GetUserName first returns the USER environment variable when it is set and non-empty. Otherwise it calls getpwuid(geteuid()) and returns pw_name. getpwuid hands back a pointer into storage shared by the whole process. If another thread does any passwd lookup before we copy the name into the std::string, the name can change under us. I switch to getpwuid_r, which fills a passwd struct and a char buffer that the caller owns. That stays within POSIX and needs no mutex. A mutex would only guard our own calls, not other code that calls getpwuid.

The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX). That can return -1 or a value that is not positive, so I fall back to 16384 bytes. I accept a result only when getpwuid_r returns zero, found is non-null (a null found means no entry) and pw_name is non-null. Every other path still returns an empty string. If the buffer is too small, getpwuid_r reports ERANGE and we also return empty. I don't retry with a bigger buffer, which seems fine for a user name. std::vector needs its header. A test should unset USER and check that the result matches the effective user's name. Calling it from several threads at once should give the same answer each time.